Every property query the host sends through the script helper costs a heap allocation, because the query text is always copied into a new buffer before it is split. Most queries are short, and this is a hot path. Short messages should be parsed without any heap allocation, while long ones must still work.

Today the paramMessage constructor always does new char[length + 1] for any non-empty input, copies the text there, splits it in place, and the destructor deletes it. propertyAnswer builds one of these on the stack for each query, so every ordinary query allocates only to throw the memory away a moment later. I will give paramMessage a second constructor that takes caller storage and its size, and uses that storage when length < storageSize, which leaves room for the NUL. Otherwise it falls back to the heap. A new ownsBuffer flag tells the destructor whether to call delete[]. The flag goes into the padding before buffer, so the struct layout stays the same.

The one-argument constructor delegates to the new one with nullptr and 0, so callers that still use it keep the heap copy. Null or empty input still leaves buffer null and ownsBuffer false. propertyAnswer will pass a 256-byte stack array. Tests should cover a text of 255 bytes, which fits, a text of 256 bytes, which goes to the heap, empty and null input, and a check that the split fields point into the storage.